While a search runs, every hit, progress report and end message from the search threads reaches the dialog as its own posted Qt event. A search that finds a lot floods the event queue. The window then stalls, each waiting record costs memory, and the search is held back because hits are acknowledged one at a time. The dialog should pick up everything that has piled up whenever it gets the chance. It must keep the posting order, still drop what an earlier search left behind, and update the progress text once rather than per report, so the window stays responsive on big result sets.

Today `event()` accepts two event types, `NotificationEvent::kType` and `kProgressType`. It hands each event's notification to `HandleNotification`, which checks `session_.IsCurrent(n)` and then dispatches on `n.msg`. A text or name hit calls `session_.HitHandled()` and appends the record. Progress calls `OnProgress`, which first strips the remaining progress events with `removePostedEvents` and then reads the text. A search end calls `OnSearchEnd`. A stale record is freed when its event is destroyed. So the cost scales with the number of hits: one heap-allocated event per hit, one dispatch per hit, one acknowledgement per hit. `HitHandled` probably feeds back into how far the threads may run ahead, so the search also waits on the event loop hit by hit.

I want the threads to put notifications into a queue owned by the dialog, `notify_`, and post only a wake-up event of type `QtNotify::kWakeType`. On wake-up, a new `HandleNotifications` takes the whole queue into a local `std::deque<Notification>` and works through it in order. Dropping stale records stays simple, because whatever I don't take out of the batch is freed when the deque goes out of scope. I could instead keep per-event delivery and just coalesce events with `removePostedEvents`, as progress already does. But that can't merge hits, since each one carries a record. A drained queue handles all three kinds the same way.

Before appending anything, I count the current hits in the batch and call `session_.HitHandled(hits)` once. The search can then go on while the list appends, instead of waiting for each append. This needs the counting overload on the session, which I still have to check or add. Progress entries only set a flag, and after the loop `OnProgress` runs once, which makes the `removePostedEvents` call in it pointless. The progress read is guarded by `searching_`. If a batch holds a search end followed by progress, reading progress after the end would overwrite the final state. I expect `OnSearchEnd` to clear `searching_`, but that needs a look. A wake-up that finds the queue empty, for example because an earlier drain already took its items, must simply do nothing. The counting loop and the dispatch loop already handle an empty batch. Hits and the end keep their posting order, so the end is always handled after the hits that came before it.

The name-hit branch used to be inline. I'm moving it into `OnNameHit`, next to `OnTextHit`, which also starts `countTimer_`. The header needs the new declarations and a forward declaration of `FOUND_F`. The `<deque>` include goes into this file. The posting side, meaning the queue type, its take-all operation and the wake event, lives elsewhere and has to match.

The benchmark already reports the worst event-loop stall. I'll change its memory line to print raw KB and the lines' text size, so that a hit's cost can be compared against a search that finds nothing. Tests should pin down several things. Notifications from a superseded search are dropped and their records freed. The hit count passed to `HitHandled` equals the current hits in the batch. Several progress entries in one batch lead to a single read. No progress read happens after an end in the same batch. List order matches posting order across wake-ups.